The float Winograd convolution (nodechip_winograd_forward_parallel) refuses any layout where a row chunk lies entirely in the top or bottom padding. That happens once a padding reaches a whole kernel or more. Such layers are valid and should run, with those output rows computed from padding alone. Separately, pads and other window fields too wide for the hardware command are not refused up front with a clear message naming the layer and the offending field. Oversized values should be rejected before anything is issued, and every layout that fits should be accepted.

Today `wino_rows_at` clips each row chunk to the input and marks it `empty` when `in_rows <= 0`. `wino_check_plan` then guards against that case. Only when `pad_t` or `pad_b` is at least `khe`, it looks up the first and last chunks and asserts that both read at least one input row. So a legitimate layer with a deep pad is refused outright. Nothing in the check compares the pads the commands actually carry against the width of the command's fields.

I don't want to refuse these chunks or build a separate path that writes their outputs some other way. Instead I'll make an all-pad chunk look like an ordinary command. It loads one real row (`in_row0 = 0`, `in_rows = 1`). Its windows sit in a top pad of `conv_padding_lead(a.rows, 1, khe)`, so none of them reaches that loaded row. One extra zero row at the bottom (`pad_bottom = 1`) keeps the row count even, as the Winograd rows need. Every chunk then goes through the same issue code. `s.empty` is still computed before the remapping, so I need to check what the issue path does with it.

Once chunks can carry synthesized pads, the old first/last check is not enough. Each chunk's `pad_top` and its `pad_bottom + odd_row` differ, and an all-pad chunk's top pad grows with its row count. So the check will walk every row chunk, guarded by `l.ohc > 0`, and take the largest top and bottom pads any command uses. The top pad starts from the window's own `pad_t`. The bottom pad starts at zero, because the commands' bottom pads come only from the chunks. The right pad is `plan.pad_r_cmd`. The result goes through the shared field check in the command layer, which asserts each value is within its field and names the layer, the field and the allowed range. The entry point will also check the raw window up front, so bad strides, dilations or pads fail before planning.

The fix8b Winograd path needs the same remapping and the same per-chunk pad check. Pooling gets the equivalent all-pad slice handling and moves its hand-written 4-bit pad assert onto the shared check, so its refusal test changes to the new message. The fix16b and deconv API handlers also gain field checks. I should confirm no other caller relies on the old `ASSERT_FS` text.

Tests should run a float Winograd layer with `pad_t` and `pad_b` at or above `khe` and several row sections, and confirm the rows computed from padding match a reference. They should also cover an odd chunk next to a padded one. Another test should push a command's pad past the field limit. That can come from the window itself or from a tall all-pad chunk whose synthesized top pad grows too large. It should expect the assert from the shared field check, whose message names `nodechip_winograd_forward_parallel` and the top or bottom pad with its bounds.